Keypad key colours are defined in the shell layer and looked up by numeric dialog control ids such as 1022 or 1033. That ties a calculator concept to old resource numbers and to the generic shell. The colours should belong with the calculator's own UI code and be looked up by the calculator command a key performs. The shell's tests should then cover only shell behaviour.

This shell test file includes shell/KeypadColours.h and has a KeypadColours test. It calls KeypadColoursForKey with raw ids: 1022 for digit 1, 1052 as the last of the longest group, and 1033 for EXE, which hovers with face 0x787878. It also checks that 1015, the display, yields no colours. The problem is that the lookup lives in shell and works by control id, while the keypad is moving to keys identified by CalculatorCommand. When the header moves to calculator/ui/KeypadColours.h and the lookup becomes KeypadColoursFor(command), this file can neither include nor call it. So the include and the whole test come out here, and the remaining shell tests, ColourScheme and SkinButtonLook, stay as they are.

The same colour checks should probably be rewritten in a calculator UI test keyed by command. That still needs a look. There, the "display is no key" row loses its meaning, since the display is no command. Elsewhere, CKeypad now stores keys by command and exposes Commands() instead of ControlIds(). It still sets each button's object name from the placement's controlId where one exists. The window tests iterate over commands, click keys by CalculatorCommand, and label failures with the key's label. The colour test should pin down that each command maps to its group's face, text and hover face.